In the omake menu code, several `if`/`else` statements put their body on the same line as the condition, and one in the BGM track selection runs past the line-length limit. These should follow the project's one-statement-per-line style so the branches are easy to read, diff and step through, with behaviour unchanged.

In `CVMenuOmake_BGM::Decide`, un-highlighting the previously selected track is a single long line. It checks `selected_ >= 0` and that `selected_ / kTracksPerPage == page_`, then calls `Selected(TrackButton(selected_ % kTracksPerPage), false)` on that same line. The CG menu has the same one-line style in several places: the event/CG list build in `Open`, the thumbs loop in `SetState`, the click and drag branches in `HandleClick`, the event paging in `Decide`, and the dispatch in `Update`. None of this is a bug. It is a readability and formatting problem, and a debugger cannot stop on the body separately from the condition.

I'll put each body on its own indented line and keep the brace-less form. Adding braces everywhere would be noisier than the surrounding code. Conditions, `else` pairing and call arguments must stay exactly the same. The main risk is an `else` attaching to the wrong `if`, so I'll check that by eye. No new test is needed. Existing menu behaviour, like switching tracks across pages and the CG/event navigation, should still work as before.